The estimate that decides whether requestNext is used in testImages counts one cache line for every sample a call takes. That overstates the working set when many samples fall on the same few maps. A back-to-back call with 600 elements on 16 images of 48^2 x 4 only touches about 1.2 MB of maps. Yet the estimate can pass the threshold, so requests get turned on where they cost about 22 %. The estimate should never exceed what the maps actually hold.

Today testImages computes `lines` as images times elements times (2·oriRange+1) times (2·shiftRange+1) times LINE_BYTES, and turns requests on when that exceeds REQUESTS_FROM (4 MB) and s.places is set. The product treats every sample as its own line. When many elements sample the same small maps, the lines are shared, and the real footprint is bounded by the maps' size. The back-to-back call with 600 elements on 16 images of 48^2 x 4 has only about 1.2 MB of maps. That sits in the cache-resident regime, where the requests lose, but the per-sample count inflates it past 4 MB.

The simplest fix is to cap `lines` at mapBytes(s.pool), taking the smaller of the per-sample estimate and the maps' bytes. I would rather not add a separate condition on map size next to REQUESTS_FROM. A cap keeps one threshold and one notion of touched bytes, which is the quantity the threshold already describes. I need std::min, so <algorithm> has to be included. I'll also update the LINE_BYTES comment to say "at most the maps' bytes" and cite the back-to-back case. The `drawing` condition stays as it is.

I should check that mapBytes covers all images' maps in the pool, not a single image. If it is per image, the cap would be too low and would switch requests off for large batches that do benefit. A test should confirm that the back-to-back configuration no longer enables requests. It should also confirm that a case with large maps, such as 512 images of case A's layout, still does.